Pausing from the desktop's media keys or shell controls only stops a live channel, because a live stream cannot wait. The window is gaining a live pause that keeps what arrives meanwhile, and the desktop controls should use it too, so that Pause holds a live channel and Play carries on from where it stopped.

DesktopServices builds the MPRIS player from a Parts struct. Today it passes the player, failover, transport, window, guide, archive and recorder, and nothing that knows about pausing live. The MPRIS side needs a livePause pointer in Parts so that pause() can call it and play() can resume. That means DesktopServices needs a pointer it can pass through. I add a LivePause* as a trailing constructor parameter, defaulting to nullptr in the header, and set .livePause in the designated initializer. Existing callers and tests keep compiling, and null keeps the old behaviour of Pause stopping.

The header comment about what may be null has to name livePause as well. The program wiring passes &livePause_, which must outlive the services. It is declared before the viewer, and desktop_ is created later, so it probably does. A test should pin down that, when a LivePause is given, an MPRIS Pause on a live channel leaves it paused instead of stopped. Without one, Pause should still stop.